The de Finetti diagram window lets me pick only four tests (X2, G, X2 with continuity correction, exact) and only two levels, 5% and 1%. Genotyping quality control works at much smaller levels, such as 1e-6 or 5e-8, and the other exact test variants the engine offers cannot be chosen here at all. I want the test list to offer every test the engine knows. I want the level to be picked from a richer list or typed in freely, as a number or a percentage. When the level I type is no number or lies out of range, the status line should say so and point at the level field.

Today DeFinettiWindow::buildControls fills the test combo with four fixed strings, and the level combo holds only "5%" and "1%". draw() maps the combo indices through two local tables, kTests and kLevels, clamping each index to the table's bounds. Any test beyond the first four therefore cannot be reached, and so cannot any level beyond the two listed. The tables and the combo items also have to be kept in step by hand. The power curve window has the same hard-coded level list, so I fix this once in shared code rather than twice.

For the tests I loop over allHweTests() and label each entry with testLabel(t). I store the enum value as item data and read it back with currentData().toInt() cast to HweTest. That ends the index-to-table mapping and the clamp, so adding a test to the engine adds it here for free. For the level I use the shared levelField helper. It gives an editable combo with no insert policy, presets 5%, 1%, 0.1%, 1e-6 and 5e-8, and levelOf to parse the text. levelOf accepts a trailing percent sign and either decimal separator. A plain QDoubleSpinBox would not let people type "5%" or scientific notation comfortably, and the presets matter for quality-control users, so an editable combo is the better fit.

Edge cases: the text may be no number at all. levelOf then returns nothing, and draw falls back to 0.05 for the picture but reports the problem. It names the typed text, suggests forms like 0.05, 5% or 1e-6, and makes the level field the culprit. This check comes before checkStudy's problems so that the fallback value is never blamed. A number out of range, such as 0 or 0.7, reaches checkStudy as StudyInput::Levels. fieldFor on the model inputs knows nothing of this window's own level field, so I route that case to level myself. The shared Levels sentence now quotes the value as well. Typing into the combo does not change currentIndex, so I also listen to the line edit's editingFinished signal to redraw when the user finishes typing.

Besides this file, the shared helper file gains levelField, levelOf and showLevel, and the power curve window switches to the same field. That window also gains a menu for the extra exact tests, since ten check boxes would not fit. I still need to check whether anything restores a saved level by index. Such code should probably use showLevel instead, and any saved test should be looked up by its data rather than by position.

Tests should pin down a few things. Every test in allHweTests appears in the combo, and choosing one passes that exact HweTest to the picture. Typing "1e-6", "0,1%" or "5%" yields 1e-6, 0.001 and 0.05. Typing "abc" shows the no-number sentence and marks the level field. A level of 0.7 gives the Levels sentence with the value named and the level field as culprit.